Today one module-wide dial age serves both link lines, so a dial on one line makes the other line look recently dialled too. A CONNECT or remote-operation start on a line should be judged only by that line's own last dial. A new pool connection should also leave nothing of an earlier given-up dial to wait for.

ModuleState holds a single dialAgeTicks next to connectAgeTicks. Timer9 counts it up in 2-second ticks to 1000, and RemoteStartDialAge (31) decides whether a connect or CONNECT may start remote operation. Because there is only one counter, a dial on the serial line and a dial through the TCP pool share one age. A stale dial through the pool could therefore let a later CONNECT on the other line be taken as an answer, or the reverse. I am moving the dial age onto each line's LineConnection, read through dialAgeTicks() there, so each line carries its own dial state along with dialSent, dialGivenUp and dialMayGoOn. connectAgeTicks stays in ModuleState for now.

The threshold moves out of ModuleState together with the counter. Every reader and writer has to change: Timer9's counting, the scanner's remote-start check, and the tests that set the age directly, which should go through a helper instead. Tests should check that Timer9 counts the serial line's own dial age, so that a CONNECT about 70 seconds after the dial only answers. They should also check that a new pool connection clears dialMayGoOn, so that the collection's CONNECT is taken and greeted with Chr(17).